At startup, filter-host messages such as duplicate filter GUID errors never reach the user, because no window exists to show them in. Qt's own buttons and dialogs also stay untranslated. These messages should appear over the main window once it is up, and Qt's built-in texts should follow the interface language.

Today RunDesktop installs the dialog services, builds CLumaro3Dlg, shows it and calls exec(). The filter host gathers its start-up complaints, the duplicate GUIDs, before the window exists, and nothing ever shows them. I will have the window take these messages and raise one error box each. The call has to wait until the window is actually up. A zero-delay QTimer::singleShot tied to the window runs the display once exec() starts its event loop, so the boxes are parented over a visible window. Calling it straight after show() would most likely come before the window is mapped. Because the lambda is bound to the window as its context object, it can't outlive it.

Before the dialog services I will also call InstallQtTranslations(), so the standard Qt buttons use the interface language. Its body lives elsewhere and still needs a look. A test should check that duplicate-GUID messages from GetFilterHost().Messages() each produce one error box after startup, and that no box appears when the list is empty.